The standalone tests for the audio converter still lean on the shared sample helpers' old layout description and double-valued samples, which are being reshaped: sine tones are now built from a channel count, frame count, frequency and rate, and samples come back as floats. The file needs to follow. It is also heavy: it sweeps every sample type, layout and channel count from one to eight, then every rate separately. I want a compact file that still checks two things. Input that does not fit is kept for the next call, and each type, layout, channel count and rate mixes to mono 16 kHz at the right level and length.

Today the file builds formats through `formatOf` from a `SampleLayout`, fills buffers with `makePCMBuffer(samples, layout)`, and feeds the converter through a `ScriptedInput` struct that hands over buffers in order. It has five tests. The first checks that an input or output of the wrong format gives `AVAudioConverterOutputStatus_Error`. The second checks that surplus input is kept, for a 16 kHz passthrough and for 48 kHz down to 16 kHz. The third nests loops over four types, both layouts and one to eight channels, all at 16 kHz. The fourth runs eight rates from 8k to 384k on a stereo sine and checks length and RMS. A fifth group lists formats that should give no converter. All of it depends on `SampleLayout` and on samples read back as doubles, and the support helpers are moving away from both. The other tests that use them now call `sineChannels(channels, frames, freq, rate, offset)` and `makePCMBuffer(tone)` with float samples.

Rather than port every loop, I'll fold what matters into two tests. For the leftover-input test, one helper, `convertInPieces`, hands the input over once and then answers `NoDataNow`. It runs a given number of conversions of a given capacity and concatenates channel 0. For 16 kHz and 48 kHz input of 480 frames, one call with capacity 1000 must equal twenty calls of 30 exactly. That covers both the passthrough and the rate stage. Exact equality matters here, so the target becomes `mono16k()` as Float32 instead of Int16. That way quantisation cannot hide a discontinuity, and the samples come back as floats to match the helpers.

For the format test, a table of five cases replaces the cross product: Int16 planar 3 channels at 8k, Int32 interleaved 8 at 44.1k, Float64 planar mono at 384k, Float32 planar stereo at 48k, and Int16 interleaved 5 at 96k. Together they reach every type, both layouts, channel counts at both ends, and rates at both ends. The sample helpers no longer describe a layout, so I write samples directly with a small `put`. It finds the byte offset from the format: for interleaved buffers it uses the first buffer and `frame * channelCount + channel`, and for planar ones it uses buffer `channel` and `frame`. It writes the level scaled by 32767 for Int16, 0x7fffffff for Int32, or as is for floats. Going through `memcpy` avoids alignment and aliasing trouble.

Channel c holds the constant 0.1·(c+1)−0.35. Input is a tenth of a second (`rate / 10` frames), so the output should be near 1600 frames, within 2. Past index 800 the filter has surely filled, and each sample must sit within 2e-3 of the channels' average. That tolerance allows for the rate stage and Int16 rounding. The levels stay well inside ±1 for eight channels, topping out at 0.45, so nothing clips.

I'm dropping the error-status test and the refused-format list from this file. They relied on the same helpers, and the converter's refusal paths still deserve coverage somewhere. Before settling, I need to check whether the fuzzer or another test already exercises them, and whether the Resampler test's dropped note about a non-sticking bad buffer is covered elsewhere.

The file header comment should say what is left: surplus kept across calls, and every type, layout, channel count and rate mixed to mono at the right level and length. The includes gain `<cstring>` for `memcpy` and `<utility>` for `std::exchange`, which the input block uses to give the buffer exactly once.